When a new master email record is added, the template mailbox is found by parsing the text of the chosen drop-down entry up to its first colon. A mailbox whose number contains a colon, such as "100:5", is then taken for a different mailbox. The record must always use the exact row the user picked, never a lookup by its displayed text.

Right now AddEmailRecord gets the mailbox by passing cboTemplateMailbox->currentText() to EntryMailbox. That helper keeps the text before the first ":". The entry text is "<mailbox>: <first> <last> -- COS: <cos>", so any mailbox number with a colon in it is cut short and can match a different mailbox. Making the parse smarter would still rely on the display text. The reliable fix is to keep each row's identity with its entry. FillMailboxEntries stores the tmpMBXEXT rowid as item data, and ChosenMailboxRow returns it, or nothing when no entry is chosen. EntryMailbox goes away, so any other callers probably need a look.

In this dialog I read the row back with a SELECT of MAILBOX from tmpMBXEXT by rowid. I show the same "Template mailbox not found!" warning when nothing is selected or the row no longer exists (eof). Then I close the recordset. A test should pick an entry whose mailbox contains a colon and check that the exact mailbox is stored. It should also cover the warning when no entry is chosen.